The test sources do not follow one consistent brace and wrapping style. Functions and TEST bodies open their brace on the signature line. Long initializers, such as the token lists or the expected error messages in the fault tests, are packed or split in ways that running the formatter would rewrite. Each formatting pass therefore produces unrelated noise in later changes. I want every test file laid out the way the project's formatter now produces it, with function bodies opening on their own line. Test behaviour and every expected string must stay exactly as they are.

Right now every free function and every TEST in these files puts its opening brace at the end of the signature. Examples are quietWorld, exportFrames, recordOutputReport, and the FaultDeathTest and Fault cases. Control-flow blocks such as the while in exportFrames or the for over cases also keep the brace on the same line. The style I want splits these two apart. Function-level bodies, including TEST macros and member functions like Arena::array and Arena::text in another test file, get the brace on a line of its own. Loops and ifs keep theirs inline. The formatter output I'm matching already behaves this way, so I'm not choosing the rule case by case.

The cause is a mismatch between the sources and the formatting rules. The files were written or last formatted under a style that attached function braces. The current settings break them after function definitions and lay out long initializers differently. I'm not hand-editing toward a new style. I'm bringing the files to what the tool emits, so a later formatter run is a no-op. Whether the setting itself still needs adjusting (brace wrapping after functions, and how brace initializers are packed) is something I should check against the project's configuration. I shouldn't assume it is already right.

I reformat everything in one pass rather than only the files touched recently. Doing it piecemeal would keep the noise coming in every later change, and a single formatting-only change is easy to review and to skip in blame. The same pass covers the other test files, the RIB output tests, the float-text tests and the fuzz-style token tables. Their kTokens, kDeclarations and kWords arrays become one entry per line, which makes future additions diff cleanly.

The one place where layout could change meaning is the string data. In the fault test's cases array, the expected messages for "|exit 0" and "|head -c 300000 > /dev/null" are built from adjacent string literals. Rewrapping puts the target and the message on separate lines but leaves the split points where they are. It must not alter the concatenated text, or the comparison against what recordOutputReport collects would start failing. Adjacent literals join at compile time, so only the line layout changes. I still need to make sure no space or quote shifts across a split. The same care applies to the death-test regular expressions and to the table entries with leading or inner spaces, such as "  uniform   float   spaced", and the empty string. Those are inputs, and reflowing must keep them byte for byte.

Nothing else in the code should move. Includes, using-declarations, comments and the order of statements stay as they are. The preprocessor block in the command-start death test keeps its structure. The [[noreturn]] attribute on beginPipeWithoutDescriptors stays on the declaration line, and only the brace moves. Death tests that compare exact standard-error text depend only on runtime output, not on source layout, so they are unaffected.

To pin this down, the existing suite is the test. It should build and pass unchanged, with the fault cases still matching their full messages and the death tests still matching their patterns. Beyond that, running the formatter in check mode over the test directory after the change should report no differences. That confirms the files and the configuration agree and guards against drift returning.